Sending the largest world (4096 x 512, about two million cells) to a joining peer stalls the host's main thread for tens of milliseconds, because that thread prepares the copy of the cells itself. The host should stay responsive while it starts sending. A test should show the largest world still arrives whole.

Today `worldRequested` calls `takeWorldPacking` on the main thread, and that call both creates the copy's `CellGrid` and fills it. Only then does a `SaveWriter` worker pack and compress. For the largest map, the fresh memory of two million cells faults in during that copy, so one frame takes the hit. I'm splitting the work. The first worker job only builds `CellGrid(width, height)`, which faults the memory in. Its callback, `copyAndPack`, runs on the main thread, where the copy is now only a memcpy-like pass. It then restarts the same packer with `packWorld`. Copying on the worker instead would race with the live world, so the copy stays on the main thread.

One edge case: the peer may leave, or rejoin with a new ticket, between the two steps. `copyAndPack` therefore looks the transfer up again in `table_`, checks the ticket, and erases the packer if it is stale. It also reads `form` from the transfer. The `WorldHeader` `operator==` goes. The new test hosts `generatedWorld(4)` and checks that the receiver gets an identical world in 257 `kPiece` messages, which is 256 pieces and a remainder.